When a link names an existing note by path but its fragment matches no heading or block there, the resolver should report a missing fragment on that note and stop, not keep searching. Also, a fragment whose heading key only differs in case, such as "V1.2", should be found.

The resolver appears to try candidates in order: path from the source, path from the root, then an id match in any case. A fragment is checked against whichever note is picked. I suspect that a path hit with an unknown fragment is not treated as the answer today, and lookup falls through to later strategies. A different note could then match, or the link could come back as unresolved. Both hide the real problem. A path match is the most specific thing the user wrote, so it should be final, with the resolution being missing-fragment for that note. I pin this with a note "notes/plan.md", target "notes/plan.md", fragment "nope" and absolute links, expecting "missing-fragment notes/plan.md".

Heading keys are stored as the note's slugs lower-cased. A query like "V1.2" probably gets slugified first, and the dot may be changed or dropped, so it misses the key "v1.2". The lookup should also try the plain lower-cased fragment. Block ids keep exact case, so "^ABC" must still fail. I need to check that this does not loosen block matching.